Every Yes/No question the app asks makes Yes the default button, so pressing Enter always answers Yes. For questions where Yes is the risky or destructive answer, the caller should be able to make No the default. Tests also need a way to check which default each question was shown with.

Today Platform::askYesNo takes only text and title. QtPlatform passes Yes|No to QMessageBox::question without a default button, so Qt picks one itself, and callers have no say. I am adding a small DefaultAnswer enum with Yes and No next to Platform. askYesNo gains a `preferred` parameter that defaults to Yes, so existing callers compile unchanged. I considered a second method or a plain bool, but an extra defaulted parameter keeps one virtual entry point, and the enum reads clearly at call sites. Every override has to change with it: QtPlatform maps No to QMessageBox::No and anything else to QMessageBox::Yes, and BenchPlatform simply ignores it. Default arguments on virtual functions bind statically, so I repeat the same default, Yes, on each override to keep calls through either type the same.

In the test fake I record each question's default in a questionDefaults vector, kept in step with `questions`, which is why I need <vector>. A test should check that a caller asking for No records No at the matching index. It should also check that existing calls still record Yes.